The text layer keeps its own signal-polling counter class, which duplicates the host's signal check and only adds a count of how often it asked the host. Two classes for one job invite drift. Signal polling should have one home in the host layer that callers can still ask for a look count, so that loops running Python handlers stay correct.

Today `text::Signals` wraps `host::SignalCheck::now()`. It keeps its own budget and counter and adds `looks()`, which callers use to learn whether a handler, and so Python code, may have run during a step. The Washer holds one of these as `signals_`. After a partial write in `write_pending` it calls `signals_.now()` so that a pending signal is handled first. The normalize path and the text helpers all take `Signals&`. I'd rather fold the look counting into `host::SignalCheck` itself and delete the text class than keep a thin wrapper over it.

The catch is naming. `SignalCheck::now()` is already static and uncounted, so the counted immediate look needs another name, `check()`. `tick()` must route through `check()` so that budgeted looks are counted too. In `write_pending` the call has to become `check()`. If it stayed `now()`, it would compile but skip the count, and the native/Python decision could go stale. Every signature that took `Signals&` changes type. A test should show that `looks()` rises both for an immediate look and when a tick uses up its budget.